The form widgets, page helpers and publishing screen carry old platform-style name prefixes: MF for the form controls (MFButton, MFOptionList, MFFormPage, MFStyle and the rest), Mac for MacPublishScreen, MacPendingPage, MacTitleBar, MacSpinner and MacRowButton. These prefixes no longer say anything useful, and they make the shared UI code read as if it were tied to one platform. I want plain, descriptive names across the UI layer, with no change in behaviour.

This file is the publishing test. It has to follow the rename so it keeps compiling and keeps checking the same things.

This publishing test file includes the form headers under their MF names, plus the Mac-prefixed page and screen headers. Its helper optionCodes takes a const MFOptionList pointer and walks MFOptionList::Option entries, collecting each option's value as a string. The reachable test builds a MacPublishScreen and checks that page() casts to SinglePublishView. It then switches to MacPublishScreen::Mode::batch and checks for BatchPublishView.

The rest of the UI layer is moving to Form* and unprefixed names: FormPage, FormSelect, FormStyle, Spinner, RowButton and so on. Once that happens, this file stops compiling. The fix is purely mechanical. I swap each include for its renamed header: FormButton through FormTextArea, PendingPage, TitleBar and PublishScreen. I retype optionCodes against FormOptionList, and point the reachable test at PublishScreen and PublishScreen::Mode::batch.

I could add aliases so the old MF and Mac names keep working, which would shrink the edit. I won't, because keeping both names defeats the cleanup. A clean, complete rename is easier to grep and review.

Some edge cases need care. A few headers don't follow the simple prefix swap: MFFormPage becomes FormPage, not FormFormPage. MFStyle lives under UI/Look, not UI/Form. This file doesn't include those two, but the gallery and the views do. MaterialPickerView, ServiceRightsRow, AIDescriptionButton and the Features headers keep their names. The header files themselves, the build lists and any other users need renaming too, and I still need to look at those. Any qobject_cast and enum uses have to match the new class names exactly.

No new test is needed. The existing ones should pass unchanged, since only names move. optionCodes should still return the same codes, and reachable should still find the single view first and the batch view after switching mode. A clean compile of this file against the renamed headers is the main thing this change has to prove.